When a download is cut off partway, the updater gives the file up after one attempt and throws away whatever arrived. A dropped connection costs the whole file, and on the next launch it starts again from byte 0. The updater should retry a broken download a limited number of times, with waits between attempts. It should continue from where the body stopped when the server can prove the file is unchanged. Within one run it should keep a partial file for the next run only while it still matches what the manifest lists. It must still reject a file whose finished bytes do not match the listed SHA-256 digest.

Today a broken body in the filesystem updater's tests produces exactly one pair of messages: the oline processor's "connection ended inside a message" warning, then the downloader's "connection closed before the response was complete" error. The file then counts as a download failure. Nothing tries again, and nothing from that attempt survives for a later run. With a connection that drops now and then, a large client may never finish.

The retrying itself probably belongs in the HTTP downloader, which can resend a request with a Range and an If-Range validator. The updater's part is what happens across runs. If the retries run out, the bytes already written to the temporary file should stay. Next to them goes a small record, written at the temporary path plus ".record". It holds a heading line followed by the url, the validator, the listed size and the listed hash. At the next run the part is continued only when that record still fits. A plain size check on the leftover file is not enough, because the manifest may now list a different file under the same name. The record's hash catches that case, and its validator lets the server refuse a stale range.

Every way the record can fail to fit should lead back to a fresh download with no Range line at all. The cases are: the manifest lists another hash, the part is longer than the listed size, the record is cut short or damaged, and the record is missing. After any successful install, both the temporary file and its record should be gone. When SHA-256 checks are on, the digest has to cover both runs' bytes. So before asking for the rest, I read the kept part back into the digest. If one byte of the part changed between runs, the finished file must fail with the usual "does not match the SHA-256 digest its manifest lists" message and must not be put in place.

Waiting has to be bounded. If the server cannot be reached at all, the first file should wait out the retries: five waits and six connects. The run's later files should then be tried once each, so a dead server costs the retries once per run and not once per file. The last problem reported should say the server was unreachable. That fact should probably be carried by the updater across the files of one run, not kept inside the downloader.

The tests need two hooks. The first is a sleep function the scene can replace, so that no test waits in real time; one test also counts the calls to it. The second concerns the scripted server. It must accept more than one connection and follow a per-connection plan, so that one run breaks after 16 KiB and then drops the rest. It must also report the requests it saw and the body bytes it sent. The existing cut_short case needs new expectations. With no validator, the file is asked for seven times in all, each time from its start. The same two messages appear after every attempt, with "trying again from byte 0" between attempts.

What the tests should pin down: the exact Range value the second run sends ("bytes=16384-" when the record fits, none otherwise); the number of body bytes the second server sends; the exact text of the record; byte equality of the installed file; and the removal of the part and its record. For the unreachable case they should pin the count of waits and connect failures.